The masker now handles new cases: names after the Arabic article next to set expressions like الحمد لله, letters of a name split across spaces, and more. The stress inputs that grow with size do not exercise these paths yet, so a slowdown on long text would go unnoticed.

The families() table pairs each stress input with the listed words it needs and a generator that repeats a unit n times. I am adding three entries, each built the same way with repeated(). The article_words entry lists حمد and سعيد and repeats "الحمد السعيد ". Every match after the article now looks at its neighbours to decide whether it is a set expression, and those neighbours are themselves listed words. That pattern is the one most likely to make the neighbour lookups grow badly with the number of matches. The split_letters entry lists "Sara" and "Sara Al Mansouri" and repeats "S ara Al Man sour i ". That keeps the matcher trying spellings that include gaps the name itself does not have.

I am also adding bars_then_at, which needs no words: a long run of "a|" followed by "@x.com". This probably stresses the email scan that walks back from the @. It should make one pass over the run and not restart at each bar. I am placing these entries beside the existing word families and leaving the digit families unchanged. The harness should then catch any of these inputs growing faster than the others.